Two code paths decide, each on its own, whether a folder is the root and whether it is hidden (its name starts with a dot): folder lookup in PosixFileSystem::GetFolder and folder reading in PosixFolderReading::Read. One works on a QString and the other on raw bytes. They should share one rule, so a folder is always reported the same way.

Today GetFolder sets isRoot from the encoded FolderPath result, but takes the hidden flag from LastName on the original QString, which strips trailing separators itself. PosixFolderReading::Read repeats the rule on its trimmed std::string. There it indexes path at rfind('/') + 1 without a bounds check, so for "/" it reads at the string's end. Two versions of one rule can drift apart. I will move the rule into an inline FolderInfoOfPath that takes a std::string_view, and call it from both places. It only treats a name as hidden when name < path.size(). I will drop LastName, so GetFolder applies the rule to the encoded bytes rather than the QString.

That relies on FolderPath already dropping trailing separators, as Trimmed probably does in Read; I still need to confirm this. Otherwise "/a/.b/" would no longer count as hidden. FolderInfoOfPath lives in a shared header, so that header needs <string_view>. A test should check that both entry points agree on "/" (root, not hidden), "/a/.b" (hidden), "/a/b", "/.b/c" (not hidden) and a path with no slash such as ".x" (hidden).